An exception report should show the registers and stack memory of the frame where the exception was made, along with the thread and time it was made. Today it only reliably has the catching thread and a record time. When an exception crosses threads or unwinding reuses its stack, the report gives misleading context, which defeats post-mortem debugging.

Today ExceptionRecord holds raw frames and a list of registers with no stated frame. The throw hook fills those registers from getcontext inside __cxa_throw, so they describe the hook rather than the thrower. threadId, threadName and time describe the record, which in practice means the catching side. For a crash report I need the values that belong to the first frame, with the volatile registers marked unknown instead of reported as zero. I also need a copy of the stack memory from that frame's stack pointer upward, taken before unwinding overwrites it. I plan to carry that as a QByteArray stack plus a std::uintptr_t stackAddress, and take thread and time from ThrowSite or the hook's Throw where those exist. I will copy the stack rather than keep a pointer, because the memory is dead once unwinding reuses it. A catch-site stack keeps an empty copy because its memory is still live.

ExceptionRecord's own header needs <cstdint> for the stack address. The comments need correcting so they say the registers belong to the first frame and that thread and time mark where the exception was made, falling back to where it was caught. fromException also has to copy the new fields from both sources. The tests should pin these points down for both own and foreign exceptions. RIP should equal frames.front(), and RSP should equal stackAddress. Callee-saved registers should be present and caller-saved ones unknown. The stack should be exactly StackBytes long and contain frames[1]. For an exception made on a named worker thread, the record's thread id and name should be the worker's, and its time should fall within the worker's run.